The object dictionary tree can now be narrowed by a filter typed above it, but the editing commands do not account for it. A new index or subindex, an edited one that got a new label, or a pasted node can end up hidden because it does not match the filter text. The command then seems to have done nothing. After a delete, the filtered view and its match count also go stale. Whatever a command creates or selects should stay visible and selected, and a delete should leave the filtered view consistent.

The command handlers in this pane were written for an unfiltered tree. OnNewIndex, OnNewSubindex, OnEditIndex, OnEditSubindex and both branches of OnPaste insert a node with InsertSorted (or rebuild subindex nodes), and the first four then call setCurrentItem. None of them consults the filter state that the header now carries: m_filter, IsFiltering and the FilterHiddenRole flag. So when the label of the fresh node does not match what is typed, the node is created but the filter keeps it hidden. Selecting a hidden node leaves the user with a right pane for something they cannot see in the tree. OnDelete removes nodes with RemoveNode but never re-runs the filter, so the "N of M indices" status and any parent kept open only for a match can go out of date.

For the creating and editing paths I want one helper, RevealUnderFilter, called after the node is in place. It decides whether the filter would hide the node. If so, it drops the filter and selects the node, which is what the declaration comment promises. I prefer this to re-applying the filter and hoping the node matches, because the whole point is that the user sees what they just made. Quietly widening the filter or forcing one node visible inside a filtered view would leave a view that does not match the filter text. In OnEditSubindex the result of InsertSorted was passed straight into setCurrentItem, so I need to keep it in a local to hand to the helper. In OnEditIndex the node to reveal is indexNode after its subindices are re-added. In the paste-index branch the call has to come after the image fix-up.

Delete is different: nothing new needs revealing, so while IsFiltering() is true I call ApplyFilter. On the index path that call sits outside the check on DeleteIndex, so it runs even when nothing was removed. That is harmless, just redundant. On the subindex path it comes after the closed-folder image fix on the parent.

Tests should cover these cases. Creating or pasting a node that does not match a non-empty filter clears the filter, selects the node and refreshes the right pane. A node that does match keeps the filter on. Deleting under a filter updates the status text. Since SelectNode exists to refresh an already-current node, the helper probably relies on it, and that is worth checking too.